The sales analysis chart writes bar figures and axis numbers badly. A bar's value label is the raw number, not the figure as the shop's number rule writes it, so 1288.8 does not read "1288.80". A slot whose sale and return cancel out can show a float remainder or "-0" instead of standing unlabelled at 0. The value axis can also label odd, non-whole steps. Each bar that is not at 0 should carry its figure exactly as the rule writes it, inside the bar's end. The axis should count in whole steps from 0, and the labels must appear on the printout too.

Today the stacked bar series has its own labels turned on, placed with LabelsInsideEnd and formatted by "@value". Qt writes those labels from the bar set's double value in its own number format. Nothing in that path knows the shop's decimals or the number rule, so 1288.8 cannot come out as "1288.80". A value that nearly cancels can come out as a tiny remainder or a negative zero. The value axis uses "%.0f" with the default fixed ticks over a range of low to 1.1 × high. That gives evenly split ticks whose values are not whole, so the rounded labels can be uneven or read "-0".

The data side now carries what I need. ChartBar has a `text` field holding the figure as the number rule writes it, and `value` is the shown figure, so a slot that rounds to zero is exactly 0. The axis side has `reports::chartAxisStep(low, high)`, which returns a step of 1, 2 or 5 times a power of ten, never below 1. The form should use both.

For the labels I turn the series' own labels off. Qt's label format only takes a template like "@value", not a string per bar, so it cannot show `text`. Instead I create one QGraphicsSimpleTextItem per bar whose value is not 0, parented to the chart so it is rendered and printed with it. Each item uses the first bar set's label font, or the chart font if there are no sets, and is drawn black above the bars. It stores its bar index in item data 0. I keep these items in a `barLabels` vector that the test can read. On every redraw I delete the old items first.

Placement goes in its own `placeBarLabels`, called after a draw and from the chart's plotAreaChanged signal, since a resize moves the bars. It maps (index, value) through `chart->mapToPosition` with the series. It centres the label on that x. For a positive bar the top sits just under the end; for a negative bar the bottom sits just above the end, with a 2-pixel inset either way, so the label stays inside the bar. The index is checked against `shown_.bars`, which probably backs the `bars` used in drawChart, so a stale label is skipped rather than indexing out of range. Bars of 0 get no item, matching how the chart leaves a zero bar unlabelled. For the axis I switch to TicksDynamic with anchor 0 and set the tick interval from chartAxisStep before setting the range, so every tick is a whole multiple of the step counted from 0. The header needs the new member and method, a forward declaration for the text item and the include for vector.

A test should use a sale of 1288.8, a slot whose sale and return cancel to a float remainder, and a return of -300. The labels should read exactly "1288.80" and "-300.00", and the cancelled bar should stand at 0 with no label. Each label should be centred on its bar within a pixel, lie between the base and the end, and sit within a few pixels of the end. The axis should report TicksDynamic, anchor 0 and an interval of 500 for that range. A PDF printout should contain both figures, which shows the items go to paper with the chart.